Text that will sit inside an HTML page as JSON, including inside a script element, has no proper encoder today. It needs to come out as a valid quoted JSON string that cannot close the script or open a comment, keeps readable UTF-8 intact, and does not pass broken bytes through.

This file already has escapeHtml and printableLine, but neither fits. HTML entities are not decoded inside a script element, so escapeHtml would corrupt the value. The \xNN form that printableLine uses is not valid JSON. I want a jsonString that returns the whole quoted literal. It backslash-escapes " and \. It writes every control byte below 0x20, DEL (0x7F), and < > & as \u00XX in uppercase hex. Escaping < and > by code rather than by context means no "</script" or "<!--" can appear in the output, and the escaped text still reads back as the same characters. I use \u for \n too, instead of the short escapes, to keep one rule.

Bytes at 0x80 and above go through utf8Length. A valid sequence is copied as it is, so "Größe" stays readable. An invalid byte becomes \uFFFD, and the loop moves on by one byte, so each bad byte gets its own replacement. Tests should pin this down. A lone 0x80 should give one replacement. "\xC0\xAF" should give two, which relies on utf8Length rejecting overlong forms. Other cases to cover: an embedded NUL passed as a sized string_view, the empty string giving "", and the escape cases above. The header comment should state this contract.